In the VARN solver, ties and struts are switched on and off by an axial force computed from the bare member. That force ignores an end hinge's axial spring, so switching decisions can disagree with the assembled stiffness. Every place that judges a tie or strut should use the same force, with the hinge spring taken into account.

Today solve_first_order_common builds its axial-force lookup in two ways. When stored axial forces exist, it reads them by member id. Otherwise it calls m.calculate_axial_force_3d(*u, ctx.materials, ctx.sections), which sees only the bar itself. The active-set helpers do the same thing with separate materials and sections maps. If an end hinge has an axial spring, the bar acts in series with that spring, so the bare-bar force is wrong. Tension-positive sign decisions near the slack tolerance can then flip the wrong way.

I am routing every trial-displacement force through bar_axial_force(m, u, ctx) from member_stiffness.h, and passing the whole AssemblyContext. update_active_set and finalize_tie_strut_consistency take ctx instead of the two maps, so their callers need updating. NaN handling in active_map_from_trial_displacement does not change. A test should put a tie with an axial hinge spring close to the switching threshold and check that it is judged by the series force.